Repeated searches appear to leak memory. Certain kinds of query (negations alone such as "-alpha" or "NOT chairs", a negation nested inside OR or inside another negation, fuzzy terms like "alpah~", wildcard and single-character patterns, and quoted phrases) seem to keep some heap memory each time they run, even when the caller releases the result through the searcher's release call. A long-running host that searches many times grows without bound. Every kind of search should hand back everything it allocated. A regression test should catch any query type that keeps memory across many rounds.

The search test suite already covers matching behaviour, for example the wildcard-limit case in TooManyMatchingTermsFailTheSearch, but nothing checks memory. A leak in one query path can go unnoticed because results still come out right. The likely sources are the places where the query evaluator builds temporary structures: complement sets for pure negations, expansions of fuzzy and wildcard terms into term lists, and positional data for phrases. Each probably needs a look in the searcher to confirm every path frees what it allocates, including ReleaseResult for result types that only these queries produce.

For the test I want something that runs under both a normal build and an ASan build. LeakSanitizer only reports at exit, and only for memory that is unreachable, so memory kept in a growing cache would slip through. Measuring live heap bytes is more direct. Under ASan the allocator replaces glibc's malloc, so mallinfo2 would report the wrong heap. I detect ASan through __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on clang. In that case I declare __sanitizer_get_current_allocated_bytes myself, since its header ships only with clang. Otherwise I use mallinfo2().uordblks. Both go behind one small HeapInUse helper.

The test indexes one document whose text gives every query type something to match or miss, such as "page 1 of 2" for the phrase and "chairs" for the wildcards. It runs each query 20 times first to warm up lazy caches, static buffers and gtest internals, then measures across 200 more rounds. Allocator noise and one-time growth make an exact zero unrealistic. So the bound allows under 8 bytes per round on average: a real per-search leak of even one small node would exceed it, while fixed slack does not. The failure message names the query and how many bytes were kept, which points straight at the path at fault.